The NCNotificationShortLookView class is registered with the Objective-C runtime through one long hand-written staticClass() chain. It pairs each selector string with an implementation and each ivar name with a member. Its own forwarding methods, such as icons() and setIcons(), then repeat those same selector strings when they send. A selector can drift between its registration and the call that uses it, and this class follows an older pattern than its neighbours. The view's messages and named fields should each be declared once, in the class header, as the sibling springboard views are now declared.

Today the class declares a static staticClass() in the header. The source file builds it with objc::registerClass, using a chained list of method<&V::...Impl>("selector") and field<&V::member_>("_name") calls, and then LUMIN_REGISTER_CLASS. The public accessors are separate. Each one calls send<Signature>(this, sel<"name">(), ...) with the selector written out again and the signature restated by hand. So each message's name appears at least twice, and its C++ type appears once in the Impl and again at the send site. Nothing ties these together, so a typo in one place is possible. Overrides such as layoutSubviews, traitCollectionDidChange: and sizeThatFits: also carry no link to the UIView message they replace, only a matching string.

The sibling views, NCNotificationContentView and WGWidgetPlatterView, move to a declarative form. LUMIN_OBJECT(Class, Base) goes at the top of the class. A public block of aliases follows: objc::Message<"selector", &Impl> for new messages, objc::Override<UIView::X, &Impl> for inherited ones, and objc::Field<"_ivar", &member_> for named ivars. The source file then lists those aliases in LUMIN_IMPLEMENT_CLASS. I follow the same shape here rather than keep the builder lambda. Having one registration style across these springboard views matters more than any local gain. The alias also gives a typed Icons::send(this) for the forwarders.

In the header I include platform/objc/Message.h, replace static Class staticClass() with LUMIN_OBJECT(NCNotificationShortLookView, UIView), and add a public alias block after the private Impl declarations. It has to come after them because the aliases take addresses of private members that must already be declared. The block covers initWithFrame:, icons and setIcons:, title and setTitle:, primaryText, secondaryText and their setters, backgroundMaterialView, backgroundView and setBackgroundView:, headerContentView, and notificationContentView. It also carries three overrides, LayoutSubviews, TraitCollectionDidChange and SizeThatFits, plus InitWithFrame. The four fields are _backgroundMaterialView, _backgroundView, _headerContentView and _notificationContentView. That matches the old list entry for entry. The overrides must name UIView's own aliases, so UIView probably has to expose InitWithFrame, LayoutSubviews, TraitCollectionDidChange and SizeThatFits; I should check that before relying on them.

In the source file, ClassBuilder.h gives way to Message.h. The staticClass body and LUMIN_REGISTER_CLASS turn into one LUMIN_IMPLEMENT_CLASS listing all twenty-one aliases. Each forwarder becomes Alias::send(this, args). The icons setter passes icons.get() as before. Any const-ness issue when sending from a const accessor also needs a look.

A test should create the view and confirm that the runtime class is still named NCNotificationShortLookView and derives from UIView. It should check that every selector above responds and round-trips through the setters. It should also look up the four ivars by name, and check that layoutSubviews and sizeThatFits: dispatch to this class's implementations rather than to UIView's.